Several test sources fail the project's clang-format check. Adjacent string literals are packed onto one line. Brace lists use ragged columns. Long calls and expressions are wrapped at places the formatter would not pick, and a few statements run past the column limit. Anyone who runs the formatter gets unrelated churn in these tests, and a format check in review or CI would flag them. The tests should be brought into the formatter's layout with no change to what any test checks.

The text-rules test is the clearest example. It passes "ab\xE6\x97\xA5" "c" as two adjacent literals on one line inside convert calls to kLoginNameRule and kPasswordRule. It also has a cases array in NumbersArePaddedToFiveCharacters whose pairs are packed to the width, not aligned in columns. The formatter puts each piece of a split string literal on its own line, aligned under the first argument, with the remaining arguments on the next continuation line and the expected value on the line after. It also sets brace-initializer pairs into aligned columns. The literals are split deliberately, because the "c" would otherwise be read as part of the \xA5 hex escape. So I keep the split and only move the pieces onto separate lines.

The same pass has to cover the fuzz target, the decode-bytes test, the private-directory test, the filter test, the sample-PPD test and the dialog-pages test. The fuzzer's kEncodings and kRules tables become one entry per line, and the policy ternary goes onto a single continuation line. Calls that now fit within the limit get joined. Ones that overflow, such as the privateDirectoryProblem expectation and the lpadmin runProgram call, get broken the way the formatter chooses. I'd rather run the project's formatter over these files than hand-align them, so a later run leaves them alone.

Nothing here changes behaviour. Every literal, expected value and order stays byte-for-byte the same, including "ab" and "ab c" and the padded numbers such as 00007. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the files should come back clean.